The PostgreSQL test for master-detail map posting builds its whole environment by hand. It creates the "site" database through an admin connection, runs the site schema script, applies the sample product data, writes a temporary site project entry for "pgsite", and opens a separate backend to read results back. Other PostgreSQL tests probably repeat the same steps. I want this test to get a ready product-loaded PostgreSQL site from shared test support. The test should then hold only the map-posting scenario and its checks, and any change to setup would be made in one place.

Today `MastersAreWrittenInsideTheTransactionOnPostgreSQL` starts a `v7test::PgCluster` and skips or fails on its status. It then uses `v7::TPgBackend` against the "postgres" target to issue `create database site`. It opens a second backend on the "site" target, runs `site_schema.sql`, and calls `ApplySampleProduct(db, false)`. Next it makes a `TempDir` and a `SiteDb` and adds a "pgsite" project with a hand-written connection string (postgres, dbx driver, DbName from the target). Only after all that does it create a manager and connect. At the end, a third backend and a local `scalar` lambda run queries and format the first column with `FloatToStr`. Almost none of this is about MDMap. It is fixture plumbing, and the literal "pgsite" is repeated for connect, start transaction and commit.

I'll hand this to a test-support fixture, `v7test::PgSite`, built with a content choice (`Content::Product`). It owns the cluster, the database with schema and sample data, and the site project. It exposes `Skip()`, `Failure()`, `Site()`, a `kProject` name and a `Scalar()` helper. Using a content enum rather than a bool keeps room for other tests that want a schema-only site or different seed data. `Scalar` keeps the old lambda's behaviour: an empty string when there are no rows, otherwise the first cell formatted as a float. That lets the three assertions stay textually the same. Changing `PgCluster` itself into a site builder is tempting, but it would mix cluster lifecycle with site schema and project concerns. A separate fixture keeps `PgCluster` reusable.

The includes change with it. `PgSite.h` replaces `PgCluster.h`, and `uPgBackend.h` is no longer needed in this file. `SampleProduct.h` stays for now because other tests in the file may still use it; that is worth checking. The new fixture has to be added to the test-support sources. It must also keep the ordering the test relies on: skip before failure, and the site and project exist before `NewManager()`. The test must keep both `GTEST_SKIP` and the `Failure()` assertion, so that a missing PostgreSQL still skips cleanly.

The test should still show that the masters are written inside the caller's transaction. The map is loaded for "mapdemo" and the document is processed and flushed between `StartTransaction` and `Commit`. After commit, `itemacct` qty for item 201 and account 112 reads "2", `itemstat` maxrate for 201 reads "10", and `account` balance for account 1 reads "25". Those values are unchanged. Since `Scalar` presumably uses its own connection, it only sees committed data, just as the old separate backend did.